The LongStrips test map, a 40,000-unit square cut into full-width strips, only produces partitions that lie along whole strip lines. The node builder is never made to split one of those long lines at a point more than 32767 units from its start. That is where 16.16 fixed-point offsets overflow. The fixture should add geometry that forces such far splits, so the build tests cover that path and would catch a wrong split position or a broken offset.

Right now LongStrips builds a 40,000-unit square split into strips by lines that each run the whole width, so every partition taken along them is longer than a 16.16 delta can hold. That covers long partition deltas. But nothing in the map stands in the middle of those lines. So no partition crosses a strip line and cuts it into a segment whose start sits tens of thousands of units from the linedef's first vertex. The seg offset is the quantity likely to overflow, and the fixture never produces a large one.

I plan to add two small square rooms near the right edge, each inside a chosen strip: one spans x 14000 to 15000 in strip 3, the other x 15000 to 16000 in strip 1. Partitions along their vertical sides cross the horizontal strip lines well past 32767 units from the left edge, which is at -20000. Each room gets four new vertices and its own new sector. I wind each room counterclockwise so that the strip sector is on every line's right (front) and the room's own sector is on its left. Every room line gets two sidedefs, one for the strip and one for the room, built with the existing line helper.

Reusing the existing map is better than building a separate one, because the parameterized property tests, such as BuildingTwiceGivesTheSameBytes, then cover it with no extra wiring. Those tests should show that the build still succeeds and stays deterministic. I still need to check that the room corners really fall inside the chosen strips.